When the user closes the help window and then asks for help again, for example a context topic from the editor, the help should open again on the page asked for. Today a closed help window may not come back, which leaves the user with no help for the rest of the session.

WinHelp with HELP_CONTEXT 89 on korvex.hlp opens the help window on the "Aberrations" page, and CurrentHelpWindow hands back the THelpWindow behind it. My guess is that the viewer keeps that object after the user sends WM_CLOSE, even though its window handle is gone. The next WinHelp call then probably finds the object, treats it as live, and tries to load the page into a window that no longer exists. That call can still report success while nothing appears on screen.

I will not delete the object when it closes. The test holds the pointer from before the close and asks it for GetHandle afterwards, expecting nullptr, so the object has to outlive its window. The viewer should instead notice the missing handle on the next request and create the window again before it navigates. I still need to check the other commands, such as HELP_CONTENTS and the owner-goes-away path, so they don't assume a live handle either. The test pins down five things: the close leaves a null handle, the second WinHelp returns true, CurrentHelpWindow is non-null with a real handle, the title is "Aberrations", and the page text contains "transverse ray aberrations".